Running `course-record` against the built curriculum's opening lesson (node 1112) does not produce a usable record today. That lesson's file is the library's own record, stored as a .ppgo file rather than a .pcgo file. The command should read it like any other record, write the output file, and print the node count.

In `run_course_record`, once a lesson is found, its file is read as a game record only when `found.kind` is `LessonRecord::Kind::File` and `get_file_ext(found.file)` is exactly "pcgo". The opening lesson of the built curriculum points at a .ppgo file, so it fails that check and never reaches `read_record_file`. What happens to it next depends on the code further down, which I still need to check. The fix is to compute the extension once, using an empty string for non-File kinds, and accept "pcgo" or "ppgo". This keeps link lessons out of the read path exactly as before. I am not switching to content sniffing, because the extension check is the existing convention and I only need to widen it.

The test runs `course-record` on the built Kcs.ppgg with node 1112 and an output path. It asserts a zero exit status, that the written file reads back with `read_record_file`, that the record has more than one node, and that stdout is exactly that node count followed by a newline. That pins both the file written and the printed output.